In the per-attribute level actions, an "s" (subfile) action writes nothing when the subfile element's reference is unknown. Otherwise it goes through a generic variable assignment. The generated code should set the attribute's field on the level's own subfile element object, with a visible error comment when no value can be produced. Levels without a subfile should still write nothing.

Today each_att_action handles kind "s" by calling subfile_element_ref. If that finds a reference, it hands the reference to assign_var_ref with the attribute token as the value. When no reference is known, the branch silently does nothing. That path has two problems. It depends on a reference lookup that can fail. It also treats the subfile field as a plain variable, not as the element object's setter. What I want is the form "<element object>.set<field>(<value>);", tied to the level's own subfile rather than to whatever reference can be found for the attribute.

I'll put this in a subfile_assignment(Run, Level, Attribute) with the other subfile commands. It takes the subfile from own_subfile and, probably, the field setter name from subf_obj_att_name with "set". It converts t(Attribute, kTokAttribute) through exp_to_java. If the level has no subfile it returns true and writes nothing. If there is no value it emits a "Generation error" comment instead of failing. The call site then only needs args.level and the new include. A test should cover three cases: a level with a subfile produces the setter line, a level without one produces no output, and an attribute that yields no value produces the error comment.